The header that describes on-disk bitmap structures has no type for a palette entry, so code that reads or writes palette files cannot map their colour records byte for byte. A four-byte red, green, blue, flags entry matching the palette file layout is wanted.

This header currently defines the BMP file and info headers, the core header, RGBQUAD and RGBTRIPLE. It fixes their byte layout with a single static_assert on all their sizes: 14, 40, 12, 4 and 3. Palette files store colours as red, green, blue and then a flags byte. RGBQUAD is also four bytes, but it orders the colours differently, so it cannot be reused for palette entries without swapping fields and causing confusion. I will add a separate PALETTEENTRY struct with peRed, peGreen, peBlue and peFlags, using the same BYTE type as the other structs.

All four members are single bytes, so the compiler adds no padding and no packing pragma is needed. Still, a static_assert that the size is 4 makes the on-disk assumption explicit, like the existing check does. The header comment should now mention palette files as well. Callers that parse palette data probably need a look to start using the new type. A test should read a known palette record and confirm each field lands in the right member, with peFlags last.